tessaly-convert can only inspect a shapefile (`--info`) or list the datum catalogue (`--list-datums`). It cannot turn a shapefile into KML, which is the whole point of the tool. I want `tessaly-convert INPUT.shp [-o OUTPUT.kml] [options]` to write a Google Earth document. The options should cover:

- the input's projection and datum
- labels, the document title and the description
- balloons, rollover highlighting and centroids
- altitude and extrusion, and folders
- icon, line and fill styling
- a quiet mode

`--help` should document every option with its default, stay aligned and readable, and say plainly what the program does.

Today `Options()` holds a static table of `OptionSpec` entries: name, argument placeholder and help text. It starts with `--info`, `--list-datums` and `--help`. `UsageText()` prints two usage lines and then walks that table. For each entry it builds a left column of two spaces, the name and, if there is one, the argument. It pads that column to 24 characters when it is shorter. When it reaches 24 or more, it breaks the line and indents the help by 24 spaces instead. Nothing here describes a conversion, so the program has no advertised way to produce KML.

The conversion logic is going into its own command and engine. It reads values such as `--datum` and `--utm` from the parsed `CommandLine`. This file's job is to declare those options so the parser and the help know them. I add one entry per conversion option.

An empty argument marks a plain flag. That covers `--balloon-borders`, `--rollover`, `--rollover-keep-colors`, `--centroid`, `--multi-centroid`, `--reverse-rings`, `--tessellate`, `--folders` and `-q`. The rest take a value. `-o`, `--utm`, `--datum` and `--label` go first, since they matter most, and the inspection options stay at the end.

The help texts state the defaults: datum 219 (WGS 1984), icon 114, balloon width 250, line colour #0000FF, fill #95CAFF and so on. They also state ranges: `--icon` is 1..163, icon scale is 0.1..25.5, line width is 0..10. These strings are only promises. I still need to check each one against the engine's real defaults and the command's parsing limits. The command parses `--datum` over 1..221, which fits a default of 219.

The layout needs a tweak. With the 24-column threshold, any left column of exactly 24 characters wraps. That includes:

- "  --rollover-keep-colors"
- "  --balloon-width PIXELS"
- "  --icon-opacity PERCENT"
- "  --line-opacity PERCENT"
- "  --fill-opacity PERCENT"

Each of these would put its help on a separate line with no gap before it, which looks ragged. Raising the width to 26 lets all of them sit on one line with a two-space gap. Only genuinely longer entries such as "  --rollover-color #RRGGBB" at 26 characters still wrap. Shortening the option names instead would make them less clear, and users type them, so widening the column is the better choice.

The usage text also gets a first line for the main form, `tessaly-convert INPUT.shp [-o OUTPUT.kml] [options]`. It gains a sentence saying the program converts an ESRI shapefile and its .dbf into KML for Google Earth. The two existing usage forms remain beneath it.

`ParseCommandLine` probably decides from `Options()` whether a name takes a value. I need to confirm three things:

- it accepts a positional input path;
- an option's value may begin with '#', as in `--line-color #0000FF`;
- an empty value, as in `--label ''`, is stored rather than rejected, because the help promises that '' numbers the placemarks.

Tests should pin down four things:

- The help contains the new usage line and the description sentence.
- An entry whose left column is exactly 24 characters stays on one line with help starting at column 26, while a 26-character one wraps and indents by 26.
- A value option consumes its argument, and a plain flag such as `--rollover` does not swallow the next word.
- An option that the engine reads parses to the value the command expects, for example `--datum 219`.